On the common packets' way, every packet's first word is read twice. The run reader classifies it once to learn how long the packet probably is. Then the engine's delivery of shots and echoes classifies the same word again to find which packet type it is. This is wasted work on the hottest path of a scan. What is wanted is that the classification done once is passed along with the packet, so the consumer acts on it without looking again. Other consumers must keep working, and every scan's records and calls must stay identical to the last bit.

Today dispatchEvery takes a block from the decoder and calls deliver with its bounds. Then it calls decoder.get_run with two lambdas. One forwards each packet to deliver. The other, expectedWords, returns a plain word count: from pointcloud::common_packet_words for a pass's own consumer, 0 for anything else. get_run uses that count to confirm a packet's length, with a single four-word test in the common case, and then forgets it. deliver_common receives only the consumer, begin and end, so it has to decode the first word again to learn whether it holds an echo or a laser_shot_2angles.

I want the expectation to be a value, not a bare number. For a pointcloud consumer that value is the engine's common_packet, which holds the type and the words of a packet with only its fixed part. get_run reads its `words`, and its hand_out calls the sink with begin, end and that same value. deliver then passes it into deliver_common. For any other consumer the value is an empty type whose `words` is a static constexpr 0, so the length test folds away just as the literal 0 did. I prefer this to caching the last classification inside the engine, which would add state that has to stay in step with the decoder. I also prefer it to having get_run work out the type itself, since the decoder should know nothing about packet types.

There are edge cases. The first block of each round comes from decoder.get, not from get_run, so it needs its expectation computed on the spot from *block.begin. A packet that takes the slow path, being longer, shorter, or near the end of the run, still carries its expectation. Its type stays valid even though its length is not the expected one, so deliver_common must rely on the type and check the real length. The static find_common_packet and the definition of deliver_common both have to accept this. The decoder's one-argument get_run must also adapt plain two-argument sinks.

Tests should pin down that records and calls match the general dispatch across configurations. They should include packets longer than their fixed part, packets of unknown type, and a sink that throws partway through a run. The stream's last packet still goes through isWholePacket rather than deliver, and whether that path needs an expectation still needs a look.